A prepared report store limits how many objects all its pages may hold together, and loading refuses a file that exceeds this limit. Saving does not check it. A store that grows past the limit through page edits or appended pages after its run can still be written to disk, and the result is a file the program itself will not load. Saving should enforce the same limit, with the same error message as loading, so we never produce a file we later reject.

Today the object bound probably lives only on the load path. When a file is read, its objects are counted against the limit set by SetRunLimits, and a file over the limit fails with "Слишком много объектов в отчете (не более N)". The run itself presumably stops at the bound, but ModifyPage and appending pages after the run can push TotalObjects past it, and the save path still needs a look to see whether it counts anything. If it does not, it writes whatever the store holds.

I want the save to check the store's current object total against the same limit and throw a platform::Exception carrying the message the load uses. The wording has to be identical because it describes one rule. I'd rather check the live total at save time than refuse the edit in ModifyPage. Editing a page may be legitimate for a while, and deleting a page can bring the store back within the bound, at which point it should save again. The bound applies to the whole store, not to each page.

The test builds the two-page store, which holds 22 objects, and sets the bound to exactly 22. It then adds one memo to page 1 through ModifyPage, giving 23, and expects the save to throw with the "не более 22" text. After deleting that page, the total is 14 and the save succeeds. Finally, the earlier bytes load cleanly at a bound of 22 and are refused at 21. That pins the boundary as inclusive on the load side.